When a user points at a price on the chart with the mouse, the price read from the pointer is not snapped to the instrument's price step. It can land between valid ticks or carry stray digits. The picked price should be the nearest valid price for the paper, shown with the paper's number of decimals.

Today the core only knows m_priceDecimals. yToPrice returns a raw double straight from the pixel position, so a pointer pick gives something like 101.2374 on a paper that trades in steps of 0.05. The chart window already tells the core the paper's decimals in setPaper, and the paper also knows its price step. So I store that step too, and treat an unset or bad step (zero, negative, NaN, infinity) as zero, meaning one unit of the last decimal. Rounding is price/step rounded, times step. A step like 0.05 is not a binary fraction, so its multiples carry a floating tail. I round a second time at 10^decimals to cut that off, rather than formatting later. Non-finite prices, or a scale that overflows, come back unchanged.

The header needs the setter, the getter, the member and a pointer helper that wraps yToPrice. The window has to call setPriceStep next to setPriceDecimals. Tests should pin down that a price with a step of 0.05 and 2 decimals lands exactly on a multiple with no tail, that a zero step falls back to 0.01, and that invalid steps are ignored.